When a file dialog is dismissed while the filename auto-completion list is still open, that list can stay on screen or reappear the next time the dialog is shown. This happens in the open/save dialogs and in the PDF export dialog. Closing a dialog should always take its completion popup with it.

MakeFileDialog builds a QFileDialog with the chosen accept and file mode and the name filters, then calls WidenAllFilesEntry. In save mode it also keeps the default suffix in step with the selected filter. frm_CText::ExportAsPdf1Click sets up ExportDialog1 once, with a PDF filter and suffix, and then fills the file-name edit each time. Neither ties the completer on the file-name field to the dialog's lifetime. Its popup is a separate top-level window. If the user accepts or cancels while suggestions are showing, the popup is probably left behind, and with a reused dialog it probably comes back stale.

Patching each call site on its own would repeat the same fix. Instead I'm adding one helper, mus::CloseCompletionWithDialog, in editor/window/file_dialogs.h and calling it in MakeFileDialog and in frm_CText::ExportAsPdf1Click. Other places that build QFileDialog still need a look. For ExportDialog1 the call goes inside the one-time setup, so it is wired only once. A test should type a partial name to open the suggestions, close the dialog by accept and by cancel, and check that no completion popup stays visible or appears on reopening.